The worksheet code that builds sheets from a child's history (--aus-verlauf) talks about "pairs", but what it really fetches are the child's weakest calculation rows. That is also the name the history store uses. The result type, its header and the comments should say "calculation rows" everywhere, so readers are not misled about what is selected.

FromRecord reads the history store read-only. It walks store.WeakRows for the child over the last 30 days and parses each row's calcRow with ParseCalcRow. The first parsed row fixes the operation, and tasks are collected up to count. Yet the result type is RecordPairs, its header is print/RecordPairs.h, and the comments speak of the "weakest pair" and "weak pairs". The store already calls these WeakRow and calcRow, and the request field recordChild is documented the same misleading way. I want one vocabulary, so I am renaming the type and header to WeakCalcRows. I keep FromRecord and RecordProblem as they are, since their names are already accurate.

This is a pure rename with no change in behaviour. Every include and every use has to move together: the FromRecord source, RecordProblem's file, and RunWorksheets in the command-line runner. The comments on recordChild and inside FromRecord also need rewording. I should grep for any other RecordPairs references, probably build files and tests too. Existing tests for --aus-verlauf should pass unchanged once they use the new name.